When the disk fills during a page save, the error names the snapshot file: "Cannot create file …page.tve.bmp: the disk is full." That tells the user nothing about their page. A save can also fail later than that, when buffered bytes are flushed or when the finished file is moved into place, and those cases are not known to behave the same way. Whatever step runs out of space, the user should see one plain message saying the page was not saved and the last saved version is kept. The old document must stay byte for byte, and no temporary files may be left behind.

Today a full disk during WritePageFile is only exercised through SetWriteLimitForTests(100). That limit cuts the write off, and the error that comes back is built per file: "Cannot create file %1: the disk is full." with the .bmp path filled in. The test confirms that the old document survives and that only page.tve is left in the save folder. It says nothing about what happens if the bytes are accepted into a buffer and the failure only comes at flush, or if the rename of the temporary file over the real one fails for lack of space. Those are real ways a disk runs out, and they probably take different paths through the safe-write code.

The message is the visible problem. It frames a full disk as trouble creating one particular file, and the file it names is the snapshot, not the document the user cares about. A full disk is not really about any single file. What the user needs to know is that this save did not happen and that the previous version is intact. So I want one fixed sentence for every disk-full case: "The disk is full: your page was not saved; the last saved version is kept." Errors that really are about a path, such as a folder standing where the .bmp should go, or a file named "blocked" where a folder must be, keep naming that path.

To test the later failure points without a real full disk, I want a hook next to the write limit that forces a failure at a chosen step. That would be SetWriteFailureForTests with a TWriteStep of Flush or Rename, and None to switch it off again. The test loops over both steps. For each one it checks that the save fails, that the error is exactly the full-disk sentence, and that ReadFileBytes(path) still equals the old document. The existing check that the save folder holds only page.tve then runs after all three failures, so a leaked temporary file from any of them will show. The hook is reset right after each call, before any QVERIFY can return early, so that one failing check does not poison the checks that follow.

While I am in here, I can remove a smell. Several test files each define their own ReadAll (or Read) helper around QFile, most of them also a WriteAll (or Write), and they are nearly identical. The safe-write header is moving from docs to app, probably because code outside docs, such as the style list, wants it. Once it moves, the tests can use shared ReadFileBytes and WriteFileBytes instead of their local copies. One difference needs care. The site test's Write helper called mkpath on the parent folder before writing graphics/about.png and more/contact.html. Whatever replaces it has to create missing folders too, or those calls will fail. I still need to check which header declares the shared functions and confirm that the plain byte writer is not itself the atomic writer under test, since the page-file test uses it to plant garbage documents.

Every include of docs/SafeWrite.h has to switch to app/SafeWrite.h: this test, the page-session test, the site test, and any production sources. The build files probably list the moved source as well.

The edge cases to pin down are these. The error text must be the same across the write limit, the flush failure and the rename failure. The old document must stay byte-identical after each one. No stray files may remain. The "nowhere/page.tve" failure must still start with "Cannot create file", and the blocked-folder message must still name "blocked". Reading through a file in ReadBytes, the thumbnail checks, and the snapshot's "BM" header should all behave as before, now that they use the shared helpers.